Tile states are counted in several places, each with its own set of fields and arithmetic. The repair findings keep separate missing, empty, blank and damaged counts and work out the stored number by subtraction. The combine code has its own census type, and the project state's counts use yet another set of fields. The status command, the repair log line and the count text read whichever one they are given. I want one shared tally of tile states used everywhere, so that totals, stored, bad and unreadable numbers mean the same thing in every report, the JSON, and the exit code.

Right now RepairFindings carries Tiles, Missing, Empty, Blank and Damaged, plus Stored() and BadCount(), which derive numbers by subtraction and addition. Count() switches on the state and bumps one field, and stored tiles fall into the default case and are never counted. In CountByPlaces, Tiles is bumped separately for every place. In the listing path of CountTileStates, a local `found` counter is kept, Tiles is then set to range.Count() and Missing to Tiles minus found. The combine header has its own TileCensus with Add, Unreadable and Total, and ProjectState::Counts fills lowercase fields by hand. That is three shapes for the same idea, and every caller has to know which derivation applies.

I'll make the combine census the shared TileTally and put one inside RepairFindings as Tally. Count() then becomes a single Tally.Add(state) plus the byte sum. Stored is counted directly, not inferred. Tiles goes away because Total() gives it. The `found` counter goes too, since Tally.Total() at the end of the listing loop is exactly the number of non-missing files seen. Missing listing entries are skipped before counting, so Missing is still zero then. So Missing becomes range.Count() minus Total(). When the folder is absent, setting Tally.Missing to range.Count() alone makes Total() equal the range, which matches the old result. I could instead keep the findings fields and add a conversion, but that keeps two vocabularies alive. One type with Total, Bad and Unreadable removes the chance of them drifting apart.

Edge cases. In CountByPlaces, each place is inspected and Missing now goes through Add, so Total() still counts every place looked at, as the removed ++Tiles did. On a stop, the old listing path returned with Tiles still zero. Now Total() reflects the partial counts, which is probably more honest, but callers that check Stopped return early anyway. The subtraction for Missing assumes the listing loop only counts names inside the range. That filtering sits in the part of the loop I'm not touching, and it is worth a look to be sure Total() can't exceed range.Count(). Bad() has to keep BadCount's meaning (missing, empty, blank and damaged), because the worker count is clamped by it.

Everything reading the old fields must move. That covers the repair log line, ProjectCountText (which now uses Stored and Unreadable directly), the CLI Status JSON and text output, its exit code comparing Stored to Total(), CountTiles' return type, and ProjectState::Counts. Counts also needs an Add that takes a count, because it adds per-state totals. Its field names change to Places, Complete and Tally, and any readers of the lowercase names need updating too.

Tests should pin the mixed folder case: a total of 9, with 2 missing, 1 empty, 1 blank, 1 damaged and 4 stored, and bytes unchanged. They should also cover the repair run's found totals of 30, Bad() being zero on a second run, and a deleted tile folder reporting all 30 missing.